The barcode settings page refers to its dialog controls through local aliases such as kScanMode and kDefaults, which only rename the shared IDC_ resource identifiers. The code and tests should use the real control IDs directly, so there is one name per control. The dialog access header should also be taken from its new location.

In the barcode_page namespace of this header, kScanMode, kSecurity, kTimeout, kInverted and kDefaults are each just IDC_BARCODE_SCAN_MODE, IDC_BARCODE_SECURITY and so on under another name. The page code uses the aliases in its init, show and command switch, and so do the tests, so every control has two names. The lookup page header does the same thing with its own set of aliases. I am dropping the aliases in both headers and using the IDC_ names everywhere. The case labels still get compile-time constants, so the switch keeps working. kTimeoutLimit is a real limit, not a control ID, so it stays.

The include of dialog_access.h now has to come from platform/ rather than editor/, and other includers probably need the same check. The tests only swap names. They should still pin down the list contents, the selections, the timeout text, the shared byte 11 behaviour and the defaults reset, and none of that behaviour changes.